The document file code (writing, reading, streamed loading and PNG layer export) takes the whole canvas object. It reaches into the canvas for the layer list, the paper settings, the GL context and the undo stack, and it even rebuilds the canvas itself after a read. That ties the file format to the canvas class, so it can't be driven from anything lighter. The file code should work only on the document's parts, and the document itself should decide how to take in what was read. The layer export should also report why it failed, not just return true or false.

Today every entry point in this file except isDocumentFile and parseDocumentFile takes an MCanvas pointer. writeDocument calls canvas->makeCurrent(), counts tiles across canvas->at(row) and streams the paper fields through the canvas getters. readDocument and startReadingDocumentFile read the description and make the layers in ScratchLayers (readDocument uploads them, startReadingDocumentFile only sets their properties), and then call a static replaceDocument. That function clears the canvas, resets its clip path, copies the header into the paper setters, appends each layer with a thumbnail update, and clears the undo stack. ScratchLayers keeps the canvas only so it can make the context current before it deletes leftover layers. exportLayersAsPng uses canvas->grabLayer and returns a bool.

The canvas already builds an MDocumentParts bundle (layers, paper, device, history and so on) and hands it to its renderer and layer edits. So the cleaner seam is to take const MDocumentParts& everywhere, plus a makeCurrent callable on the parts. The canvas sets that callable to its own makeCurrent. ScratchLayers then only needs a std::function<bool()> and no canvas at all.

replaceDocument is the awkward part. It touches clip paths, thumbnails and the undo stack, all of which belong to the document, not the file format. I could rebuild it against the parts, but the right owner of "empty yourself and take these" is the document. So the readers take a callback, MDocumentTake, that receives the description and the scratch layers. The ownership rule stays as before: in readDocument, take runs only after every layer has uploaded, so a read that fails halfway still leaves the open document alone. In the streamed path the loader is still made before take, because it keeps the replaced tiles' textures. It now gets parts.device instead of the canvas.

Guards need care. describe used to refuse a null canvas; now it refuses parts that are not isValid() or have no makeCurrent, and it still reports ReadNoContext with the same log message. writeDocumentFile returns WriteNotOpened under the same conditions. Its lambda captures parts by reference, which is fine because MFileFraming::writeFile runs it synchronously. readDocumentFile captures parts and take by reference for the same reason.

For exportLayersAsPng I switch to MFileResult. An empty stack and a missing folder become WriteNotOpened, each with its own logged reason. A failed image save still lets the loop try the remaining frames, but the first failure's log line becomes the WriteIncomplete reason. Grabbing layers goes through a local MDocumentRenderer built from the parts. Callers that checked the bool, probably in the canvas or a UI controller, need a look. The canvas's own save and load code moves out to a storage object that presumably supplies the take callback. The canvas forwards that object's loading signals, so existing connections keep working.

Tests that called writeDocumentFile with the canvas pointer now pass canvas->parts(). The byte layout must not move, so the existing header-comparison tests should keep passing unchanged. I'd add or check these cases:
- A read that fails mid-layer leaves the document's layers and paper untouched and never calls take.
- Invalid parts give ReadNoContext and WriteNotOpened.
- Export returns WriteNotOpened for an empty stack and for a missing folder.
- When a save fails, export returns WriteIncomplete carrying the first failure's message.